Reopening the settings window can bring back old values. Filling the form in from storage also reloads the settings holder every time, so a "Save To" folder (LastSavePath) chosen after the last store gets replaced by what was stored earlier. The holder should be read from storage once, when a new settings window is created, and not again each time the form is filled in. The tests for the settings form have to keep working, since they build forms without a window and need the holder to reflect what they just stored.

At the moment LoadSettingsForm starts by calling SettingsHolder::instance().load(), then fills the form from the registry reader and from the holder's monitor lists, limits and "Save To". Because of that, every load of the form discards whatever the holder has picked up since the last store. The usual victim is a LastSavePath chosen in the Save As flow. I want LoadSettingsForm to take the holder only as a const reference and read it as it is. The frmSettings constructor then does the one load() before Form_Load, so a newly created window shows what is stored now. I prefer this to patching LastSavePath after each reload, because with the load in one place a reload cannot quietly undo later state. SettingsHolder::install() also moves out of the constructor. That matters once the window becomes a single instance that gets reloaded.

The form tests call LoadSettingsForm directly after writing values with store(). They relied on the load that happened inside it. So they need a small helper, loadForm, that loads the holder first and then calls LoadSettingsForm, which is what a new window does. It replaces every direct call: in loadAndStore, the proxy/downloads case, both places in the password round-trip, the invalid-edit data test and the proxy-server check. The SettingsToStore calls can stay as they are.

For tests, the existing cases must still pass with the helper. I also want a test at the window level showing that a Save As folder survives opening the settings window again. That test probably belongs with the main-window tests.